The start menu's lists show only a generic type icon for each entry, so shortcuts and programs look alike and are hard to tell apart. Each entry should show its own icon, like the desktop and quick-launch bar do. The icon should arrive without slowing down how fast the menu opens.

Right now TfrmStart fills each TListBox through AddListEntry. It keeps the type icon in listIcons_ so the icon lives as long as the list, and ClearListEntries releases those icons when the list is refilled. The desktop links and the quick-launch bar are getting asynchronous own-icon lookups through IconLookup, and the start form should follow the same pattern. I'll give it one TOwnIcons per list in a map called listOwnIcons_. A new AskOwnIcon(list, path) will target the entry AddListEntry just appended. When the icon arrives, the callback stores it as that item's object and invalidates the list.

The callback captures the item's index, so a reply that comes in after a refill could paint the wrong row. To prevent that, ClearListEntries has to clear that list's TOwnIcons before it clears the items. I'm keeping the map keyed by list, the same way as listIcons_, so each list drops its own pending requests independently. Callers that add file entries still need checking so they call AskOwnIcon. A test should check that an entry first shows its type icon and later shows its own icon. It should also check that refilling a list while a lookup is pending leaves the new entries unchanged.